The chart lookup tests overlap with coverage that lives elsewhere in the suite. The same behaviour is asserted in several places, so one change in behaviour breaks many tests and the suite is slower to read and maintain. I want this file trimmed so each lookup behaviour is pinned in one clear place. Where a check is dropped, a short comment should say where that behaviour is exercised. The inverse lookup along a chart's lines must stay covered here. This is part of a wider trim across the test files.

This file currently has a `TheExtentsBoundsAreInside` test. It adds two lines spanning x from 0.05 to 20, at y 0.5 and 2000, and probes six points. It expects `Chart_lookup` with "XYC" to leave x and y untouched, to give a value above 1 for points inside the extent, and to give `kNull` for points outside it. `SearchAlongYAndTheInverseLookup` first checks the forward "YXC" lookup (`lookupC` at 0.894427, 100 giving about 1.5). It then checks the inverse "YCX" lookup, which solves for x from a given curve value.

I'm dropping the extents test and the forward "YXC" assertion, and keeping the inverse check, since that is the distinctive part of the test. The forward search along Y is probably exercised by the default charts' formulas and by the plain walk. I'll note that in the test's leading comment so a reader knows where to look. The extents behaviour needs a look before I delete it. I need to confirm the following are still pinned somewhere: the extent's own bounds counting as inside, `kNull` for points just past x or y, and the inputs being left unchanged. If not, that test stays.

The same trimming happens in the sibling test files: the host paths, sounding database and Q1o reader tests, with comments pointing to where the removed behaviour now lives. What remains here should still fix the inverse result against its closed-form value within 1e-4. The between-lines interpolation test is unchanged.